On systems that report no inode numbers, every regular file gets inode zero, so all files on one device look like the same file. When cue sheets are expanded, a sheet's audio can then wrongly count as already covered, or distinct sheet entries can be treated as duplicates and dropped. Files should be told apart correctly on such systems as well.

Today `Identity` stats the path and, for a regular file, returns the pair of `st_dev` and `st_ino`. `ExpandCueSheets` keeps those pairs in `covered`, the files a sheet of this step stands for, and in `made`, pairs of a sheet name with a file identity, so that a sheet found both by name and beside its audio adds each file only once. Where the platform fills `st_ino` with zero, every file on a device yields the same key. Distinct files then collapse together, and entries are probably skipped as if already covered.

I keep the stat check and the regular-file test, and fall back to the path itself when `st_ino` is zero. Since one type has to hold either form, I make the identity a string: the device and inode joined by a colon, or the plain path. The two `std::set` declarations in `ExpandCueSheets` become sets of strings and of string pairs. The path fallback loses hard-link detection and may not equate two spellings of one path, but that is better than merging unrelated files. Other callers of `Identity`, if any, still need a look for the type change. A test should pin down that two different files still count as distinct when inode numbers are zero, and that one sheet reached twice still yields its entries once.